The Model still depends on the main window. It takes a window pointer in its constructor and wires its own signals to the window's slots. Tests and tools have to pass null, and nothing besides the operator's window can cleanly drive a Model. We also want several Models, one per terminal, to share one dated log file while their entries stay distinguishable, whole and in order.

Right now Model's constructor takes a MainWindow pointer and keeps it in a member. When the pointer is non-null, the constructor connects configurationLoaded, configurationFailed, terminalsFound, terminalsFailed, setModuleProgression and setTotalProgression to the window's slots. When it is null, it returns early and the caller wires what it needs. That forces the model source to include the window header, and the callers seem to be the window, the test fixtures, the SimRig, the probe tool and a timing tool. I'm inverting the dependency: Model gets a default constructor and knows no window. MainWindow makes those same six connections itself right after constructing the model. The other callers simply drop the nullptr. I prefer this to keeping an optional window argument, because each driver (window, station, test) wires what it needs.

For several terminals logging into one file, Model::log prepends a per-Model prefix, empty by default and set before use, e.g. "[ttyACM1] ". The logger must then let separate logger instances on the same path share one open file and one lock, so entries stay whole. Its test should cover both one writer and a writer per thread, with long entries, and check that every entry is intact and each thread's order is kept.